Code that treats a stroke as a handwriting group or a key stroke does its own casting. Some places use unchecked static casts, others dynamic casts. The type of a stroke should be recorded when the stroke is made. Every caller, tests included, should read it through one checked path, so a wrong kind cannot slip through unnoticed.

Right now the HTML page test gets the picture's group with a static_cast to const CInkStrokes&. The page writer, the picture collector and the stroke-page test do the same with static or dynamic casts. IsKbStroke relies on dynamic_cast. None of these is checked the same way: a static cast trusts the page content's ITEM_PICTURE index blindly. I want CStrokes itself to carry its kind, set by each subclass constructor, with small helpers that cast only when the kind matches and otherwise return null. RTTI stays available, so I could keep dynamic_cast everywhere. But a fixed kind makes the check explicit and cheap, and it gives every caller the same entry point.

In this test I dereference the helper's result straight into a const CInkStrokes&. The picture index is expected to name a handwriting group, so a null here should not occur. The stroke-page test is different: it should assert non-null before reading scaleDivisor. The backspace and reuse code moves to IsKeyStroke and the key helper. Tests should keep pinning that pictures resolve to handwriting groups with the right divisor.